The FPL page's screen state lives inside the flight plan data: the selected line and leg, the page number, the DEL press count, the departure and arrival step state, and the FPL CLR and PPOS TO WPT snapshots. So plan editing has to know about CDU cursors, and the pages reach everything through one central object. I want this display state owned by the pages, so the flight plan module only holds the plan. Paged screens should also count their pages the same way, from 1, so the title shows the number that is stored.

Today the flight plan state holds both the plan and the FPL page's screen state. The plan editing code reaches it through fms().flightplan. Its helpers advanceLineSelection and selectedIndexOrEnd read and move fplSelectedLine, fplSelectedLeg and fplPage. appendLeg advances the line selection as a side effect. insertWaypointAtSelection, insertGap and pressDelete sit beside the pure edits like deleteLeg and insertLegBefore. The departure and arrival step structs also live on that state as departurePage and arrivalPage. The result is that a plan edit cannot happen without a CDU cursor attached to it.

My plan is to give the pages their own FPL block inside the pages state. It will hold the page number, the selected and previous line with kFplNoLine as the unselected value, the selected leg, the delete press count, and whether the DEL/INFO/TUNE/OVFLY prompts are up. It will also hold the identifier candidates and the flag that INFO sets. The departure and arrival step structs move here, along with the shared procedure list page and the FPL menu page that persists between visits. The two snapshot lists go here too: clearance lines with leg number, course and distance, and the PPOS waypoint legs with their plan index, each with its own page counter. The flight plan module then keeps only the plan, the segments, the selections and the originPending flag. appendLeg stops touching the selection. The selection-aware inserts and delete probably move to the page side, and still have to advance the cursor there. The test still expects insertGap at line 1 to leave the selection on line 2.

I could leave the cursor where it is and only re-point the includes, but then each plan edit would keep its page side effects. I could also move the fields into the pages state and keep reaching them through fms().pages. The other files are switching to per-module accessors, such as flightPlanState(), navDbState() and simLinkState(). To match that, this header gets an inline pagesState() over currentState<PagesState>(). The header drops the comment about the Fms context, and it must include the platform current-state header and the flight plan header for FplLeg.

While I am here I will make the paging consistent. dataIndexPage, dataNavMenuPage and listPage start at 0 today, and the DATA title prints page + 1. They will start at 1, like fplPage and fplMenuPage. The DATA page's local stepPage, which clamps within 0..last, goes to a shared paging helper, so the call becomes stepPage(st.dataIndexPage, 4). Every switch on these counters shifts by one: the DATA index cases become 1, then 2 and 3 for NO DATA, with the attitude page as the default. Any list or menu code that indexes from the page number, or resets it to 0, still needs checking. A leftover 0 would now be a page before the first.

Other callers have to follow. Anything that clears the plan must also reset this block: fplPage back to 1 and the departure step state cleared. The clear test now calls deleteFlightPlan and checks those fields through the pages block. deleteLeg used to drop arrivalPage.runwayChosen when the arrival airport went away. The flight plan module can no longer see that field, so that reset has to happen on the page side, or the arrival page could show a stale runway choice. I need to make sure that logic is kept somewhere.

The tests should pin down a few things. Insert-at-selection with no selected line should append, whatever fplSelectedLeg is. insertGap on a selected line should put the gap there and advance the selection by one. Clearing the plan should reset the page block and the selections. The DATA index should step from 1 to 4 without wrapping, and its title should show the stored number.